Too many internal classes are marked for export from the shared library, among them the session delegate, the platform wrappers, the analytics state and the stream and coding helpers. Only the real public API should be exported, so the library's ABI surface stays small and internal types can change freely.

Today SessionDelegateType and SessionDelegate carry QOR_EXPORT and include Platform/Export.h only to get that macro. The same pattern recurs in NSLock, URLQueryItem, UserInfo, System, CallbackQueue, the property list coders, FileHandle, OutputFileStream and others. These are used inside the library, so exporting them makes implementation details part of the binary interface. The fix is to drop the macro and the now-unneeded include from each internal type. I do not move the types behind another visibility scheme or mark individual members instead, because nothing outside the library should reach them at all.

The export stays on the actual entry points. For example, decodeNativeAdResponse gains QOR_EXPORT along with its own include of Export.h. I still need to check that each file losing the include does not depend on it through something else. I also need to check that external tests or the host app do not link against any of the hidden symbols. A link test against the shared library's public headers should pin down that the intended API still resolves.